The report engine mixes two naming styles. BandRenderer and ReportBuilder name their private members with an m_ prefix (m_scope, m_log, m_memos, m_report, m_datasets, m_progress). The tests pass raw C string literals wherever a QString is expected. Reading the code means switching styles from file to file, and the implicit char*-to-QString conversions get in the way of building with those conversions disabled. I want one consistent convention, with a trailing underscore on members and explicit QString construction in the tests. The behaviour of rendering, logging and formatting must not change at all.

BandRenderer holds a DataScope reference, a WarningLog reference and a QHash from TemplateObject pointers to parsed MemoText, currently named m_scope, m_log and m_memos. compile() parses each object's text into m_memos and walks the segments to find aggregate expressions. usesVariable() scans m_memos. expressionText() evaluates against m_scope and logs to m_log when evaluation fails. memoText() looks up the object's compiled memo. ReportBuilder follows the same m_ pattern for its report, datasets, log and progress callback.

This is purely a rename to the trailing-underscore style: scope_, log_, memos_ in BandRenderer, and report_, datasets_, log_, progress_ in ReportBuilder. I'll change the declarations in the class headers and every use in the .cpp files together, since a missed one won't compile. I'm not touching the logic. compile() still inserts the memo and then iterates memos_[&object]. The unevaluable-expression message keeps its exact text and still returns segment.source. In ReportBuilder, the same log_ is handed to Run, as m_log is today. There is one more rename to watch in ReportBuilder. Its constructor moves the datasets hash into datasets_, and build() then hands datasets_ to Run. The rename must keep both of those steps as they are.

The test side follows the same goal of making conversions explicit. Case tables keep const char* fields. Those get wrapped at the call site with QString::fromUtf8, which matters because several strings hold Turkish characters such as "Sipariş". Inline literals become QStringLiteral, including the expected values compared with EXPECT_EQ and the dataset names in the Scope fixture. I prefer fromUtf8 for the table fields over changing the Case structs to QString, because that keeps the tables compact and still gives the stream operator a plain char* for failure messages.

Nothing new needs testing. The existing suites must still pass unchanged in outcome: the formatting cases, the date patterns and the expression evaluation cases. That is the evidence the rename kept behaviour the same. Other classes may still use m_ members. I'll grep the project for any remaining m_ members or bare literal conversions before calling the convention consistent.